Stopping the process can hang. While a slave is connected but reads nothing, shutting that slave down waits until the write in progress gives up at its send time-out. Stopping should end such a connection at once, because a stop is how the process exits.

Today Slave::Shutdown takes sendLock before it calls ShutdownBoth on the descriptor. A writer that is blocked on a slave that never reads holds sendLock for the whole of sendTimeout_. So Shutdown, which is called during stop, cannot run until that write times out. Shutting the socket down is exactly what would end that write early, so needing the lock the writer holds defeats the purpose. What Shutdown does need to be protected against is closeConnection resetting conn_ while it runs.

I am adding a second mutex, closeLock_, that covers only the closing of the descriptor. closeConnection takes sendLock and then closeLock_, always in that order, and sets closed_ and resets conn_ while holding both. Shutdown takes only closeLock_. This means closed_ is written under both locks and read under either one, which is enough to make it consistent. Shutdown can now proceed while a write is in flight, and it still cannot act on a descriptor that has already been closed. A test should block a write to a peer that reads nothing, call Shutdown, and check that the write fails right away instead of at the time-out.